A few statements in the booking lock helpers wrap at a width that doesn't match the column limit used elsewhere in the codebase. Other files are being reflowed to that limit in the same pass. I want this file reflowed to match so it stays consistent and future diffs don't churn, with no change in behaviour.

The file holds small query helpers. HasPrintedTest asks whether any BookingItem for the booking has IsPrinted = 1. LocksOf builds VisitLocks for a booking. It sets receipt only when RECEIPT CONTROLLING is on and a live receipt exists. It sets printed when the user is not an admin and a printed test exists. Two statements are broken at odd points compared with how the formatter now lays out the sibling files. In HasPrintedTest, the query literal shares a line with db. In LocksOf, the receipt condition is split after &&. I'll reflow both to the new layout: the literal moves onto its own argument line, and the whole condition sits on one line after the assignment.

This is whitespace only. I'm keeping the SQL text, the bound bookingId, the early return for bookingId == 0, and the order of operands in both conditions exactly as they are. Short-circuiting therefore still skips the database call when the setting is off or when the user is an admin. No tests need to change. The existing behaviour of LocksOf, including the receipt lock stopping Booking::Load early, should keep passing as is.